The end-to-end road tests open the demo, rename it, save, quit and read the file back, but nothing drives the plot window through a long recording. A recording many screen widths long should open in the whole-file view. Return should leave and re-enter that view, and the page slider and arrow keys should step through segments, wrapping at either end. A dragged block should enable Zoom In, and Zoom Out should return to the segment the zoom began in. The histogram toggle should stay in step with its menu check. These are the paths users rely on most, and today they can regress unnoticed.

The only road test today is OpenRenameSaveQuitAndReadBack. It checks file round-tripping but never looks at what the plot window shows. The demo file is probably too short to need paging at all, so a navigation test needs its own long input. I don't want to ship a large binary fixture. Instead I build one in the test: read kDemo with ReadNativeBinary so the channels and settings stay valid, set cases to 100000, and fill every channel with a slow sine plus a small linear drift. I clear the markers and notes so stale marker positions can't point outside the new data. Then I write it into the test's temp directory with WriteNativeBinary. The sine period varies per channel, so the saved screenshots show distinguishable traces.

To check what is on screen I compare the plotcore::ViewRange of the slot's PlotViewState against exact case ranges. I read ScreenWidth at run time and don't hard-code it, and I derive the segment count by ceiling division of 100000 by that width. On open I expect kShortCompressed to be 1 and the range to be the whole file, 1 to 100000. Return (key 13) should clear compressed mode, select segment 1 and show 1 to sw, and the page slider should then exist.

The paging checks pin down the bounds exactly. Sliding to 3 must show 2·sw+1 to 3·sw. Right arrow (29) advances to segment 4, and four left arrows (28) from there pass segment 1 and wrap to the last segment. The last segment is partial, so its range must end at 100000 and not at segments·sw, and the slider value must follow the keys. One more right arrow wraps back to segment 1. These are the off-by-one cases most likely to break.

For zooming I first assert that View item 6 (Zoom In) is disabled with no block. Then I press, move twice and release inside the plot. I need an extra empty step after release, because the drag's tracking loop only notices the button is up on the next turn. After that, kShortBlockState must be 2, item 6 enabled and item 7 (Zoom Out) disabled. The '+' key zooms. zoomleft and zoomright must equal BeginBlock and EndBlock, and the shown range must match them. Zoom Out must return to the paged view on segment 1, not to the whole-file view, and disable item 7 again. Zooming once more by menu and pressing Return must land in the paged view, and a second Return must toggle the whole-file view back on.

The last step toggles View item 11 twice and checks PlotAsHistogram and the item's check mark each time. Then it quits through File item 21, and I assert QuitRequested afterwards. I also save three screenshots (whole file, paged, zoomed) as artifacts, so a reviewer can see the rendering even when the assertions pass.

The file needs <cmath> plus the headers for menus, window controls, plot geometry, the plot window, shell globals and the UI kit, where kPageSlider, the FileSHORTS indices and the menu identifiers probably live. I still need to confirm that the Script helper supports slide, press, moveTo, release and menu, and that plat exposes controlExists, sliderValue, itemEnabled and itemChecked. If any are missing, they have to be added in the test support code.